The renderer keeps its drawing state in process-wide globals: the current texture, the material images, the batched-face switch, the light position and the background colours. Because of that, two renderers in one process interfere, and tests and benchmarks have to toggle hidden global switches. Each renderer should own its drawing state, so several can coexist. Scene building should take a loaded mesh rather than the reader.

Today the benchmark flips batching with the free function SetBatchedFaceDrawing(true). That writes shared state, so it reaches every COPGLRender in the process and not only scene.render. The benchmark also builds its scene by handing the zuReadSTL reader straight to BuildSceneFromModel. Across the project I am moving per-renderer state onto COPGLRender. That state is the light and background arrays and an ElementDrawState drawState, which holds the texture, material images, batching and part buffer. The scene builder will take a shared zuMesh, which the reader gives up through TakeMesh(). Prefetch, the view, the tests and this benchmark all have to follow that.

Here that means the Scene setup passes reader.TakeMesh(). BM_Frame, BM_FloorCostRatio and BM_FloorPass set scene.render.drawState.batched = true instead of calling the global. I keep a bare field rather than a setter on the renderer, because drawState is a plain public member like floorAxis and floorOn. BM_FloorPass still calls RenderFrame once before timing, so the batch gets built outside the measurement. A test should confirm that two renderers with different batched settings draw independently. It should also confirm that a scene built from a taken mesh renders the same as before.